When a USB serial adapter is unplugged, the port closes and the tool-tip says "device removed", and it stays that way: plugging the adapter back in does nothing until the program is restarted. The port should keep trying to reopen a device that vanished while it was open, and say so in the status text. When it comes back, data should flow again without the operator doing anything. The retrying must cost almost no CPU. Separately, a board that has gone quiet on an open port should be reported, since today the operator cannot tell a silent board from a working one.

Today, when the board end of the line hangs up, SerialPort closes at once and sets its problem to the port text followed by ": device removed". It does this without spinning, and an existing test pins that down. After that the port is simply closed. Nothing opens it again, and the only way back is a restart. On an open port there is also no notice when bytes stop arriving, so a board that stopped polling looks exactly like a healthy one.

I want a hang-up to start a periodic reopen of the same "comN" link by name, by default every 3 s. The problem text will say this, for example "device removed; retrying every 3 s", and the existing test's expected string needs updating to match. The link is a symlink in the program's folder, and a replugged adapter usually comes back on a different device node. So every attempt has to resolve the name again and not reuse the old path. Polling with a timer is simpler than watching the folder or /dev for changes, and at one attempt per interval it costs next to nothing. For testing, the port needs a way to shorten the interval. It also needs a way to ask whether a retry is pending, and a signal when a reopen succeeds. The main window listens for that signal and resets the link protocol, because whatever was half-exchanged on the old line is void.

The edge cases decide when to retry at all. A device that is missing at the first open gets one attempt only. That is a configuration fault, not a disappearance. If the owner closes the port while a retry is pending, the retry must stop. This is why Frm_Main's closeEvent should call close() unconditionally and not only when the port is open. The text should be emitted once when the retry starts and should not be re-emitted on every failed attempt.

For silence, the port gets a configurable limit. Once no byte has arrived for that long, the problem becomes "no data from the board for N s". It grows in multiples of the limit while the silence lasts and clears as soon as a byte arrives. A hang-up replaces the silence text with the removal text.

The tests need a board line that can be unplugged and a fresh line that can take its place. The pseudo-terminal helper in this test file is also wanted by the main window test, so I'm moving it into a shared header and using it through kelvaro::test::BoardLine. The new tests need an unplug() on it and a default-constructed, probably raw, line.

The tests should pin down several things. The first is the retry text with a 0.1 s interval. Over one second of retrying, CPU time must stay under 100 ms, the problem must be signalled once, and no reopen must be reported. After the link is re-pointed to a new line, the port must be open again with the reopen reported once, the problem cleared and no retry pending, and bytes must pass both ways. A data-driven test covers both "missing at open" and "vanished then closed". In both, no retry is pending, and the port stays closed even after a device appears. A silence test sends a poll every 100 ms and checks that no text appears. It then checks the 0.3 and 0.6 steps, the clearing on a new byte, and the removal text taking over after unplug.